The "caption===value" line format is used across the catalog list, login, settings, translation, publishing, company info and toolbar code. Each place has its own copy of the "===" separator and its own splitting logic, and the copies disagree about lines with no separator. Some return the whole line, some keep the value empty, and a few take a substring from a position computed from a missing separator. I want one shared way to build and read these lines, with consistent and predictable results when the separator is absent, so the format cannot drift between callers.

In the login model, a file-local `kEntrySeparator` holds "===". A local `ValueOf` returns everything after the first separator, or the whole line when there is none. `EntryCaptions` takes `substr(0, find(...))`, which gives the whole line when the separator is missing. `StartWelcome` builds a "code===" prefix to find the entry to preselect. The catalog code that writes these entries has its own `kEntrySeparator`, and so does the database-file lookup. Translation, company info, settings, login form, publishing and toolbar code each hard-code "===", and all but translation also hard-code the `+ 3` offset. The problem is duplication, plus real inconsistency. `FillLanguages` and `FillNew` call `substr(separator + 3)` without checking for npos, so a line without a separator wraps round and yields the line from its third character. `FillChoices`, by contrast, falls back to the whole line for both parts.

I'll add a small `common/CaptionValue.h` with `kSeparator`, `CaptionOf`, `ValueOf` and `HasValue`. `CaptionOf` returns the text before the first separator, or the whole line. `ValueOf` returns the text after it, or the whole line, which matches the login model's old `ValueOf` and the publishing fallback. `HasValue` tells the two cases apart. I'm choosing free functions over a parsed struct because every caller works with plain strings and usually needs only one part. A struct would force allocation and restructuring at each site for no gain. `kSeparator` has to concatenate after a `std::string`, because `StartWelcome`, `AddCatalogFiles` and `TranslateCaptionValueList` all build lines with it.

The callers that must keep an empty value when there is no separator use `HasValue` explicitly. Those are `FillCatalogsMenu`, `FindDatabaseFile`, `ReferenceChoices`, `TranslateCaptionValueList` and the toolbar search kinds. Otherwise the whole-line fallback of `ValueOf` would leak into them. `FillLanguages` and `FillNew` now get the whole line as the value instead of a wrapped substring. That is a deliberate fix, but I should check that no stored setting depends on the old result. In the login model, `TakeEntry`, the `typeIndex` lambda and `TypeValue` move to `CaptionValue::ValueOf` unchanged in meaning. The local helper and constant both go away.

Tests should pin the split at the first occurrence when there are several separators. They should cover a separator at the very start and at the very end, which give an empty caption or an empty value with `HasValue` true. They should check that a line without a separator returns the full line from both `CaptionOf` and `ValueOf` with `HasValue` false. A round trip of caption + `kSeparator` + value should reproduce both parts, and translation should rebuild the line around the translated caption.